The hidden-inputs test walks every module through norm 15 (SIA 266), even though the steering page never shows that radio, so no user can choose it. Because of that, the known-exceptions table carries whole-record "*" entries for the Eurocode record under norm 15, which mask real findings. It also runs M9 under norm 9, which the page does not offer for M9. The test should cover only the norms the page offers, so that every exception it lists is one a user can actually reach.

Right now NoNumberThePagesHideDecidesAResult loops every module from M3 to M9 over norms 9, 10, 15 and 36. For norm 15 the kUnmended table has to excuse the mateEC record completely ("*") for M4 through M9, and for pres also mateEC2, because under SIA 266 the engine computes with a Eurocode record that no page shows. I don't think those are real gaps. SIA 266 is never reachable from the steering page, since its radio is never displayed. So the test is exercising a state that can't occur and then whitelisting whole records to get past it, and a whole-record wildcard could hide a genuine hidden input.

The fix is to match the norms to what the page actually offers: DIN 1053 (alt) as 9, except for M9; DIN 1053-100 as 10; and DIN EN 1996/NAD as 36. I'll drop 15 from the loop and skip the M9/9 pair, then delete every norm-15 row in kUnmended, including the M9 one next to the partial-area comment. An alternative would be to keep 15 and narrow the wildcards to specific fields, but that documents behaviour nobody can trigger, so removing it from the loop is the honest choice. The norm-9 and norm-36 rows, including M9's norm-36 "*" for tfpr, stay as they are.

A comment at the loop should record which norms the page offers, so the reason for the list is clear. I should probably also check whether anything else in the test suite still assumes norm 15 is selectable. Once the change is in, the test should pass for every reachable module and norm pair without any stale exceptions left over.